When a user answers "Innstillinger" on the "Ingen stedstjenester" alert and the location settings page cannot be opened, a hint alert appears to explain where to grant location access. Car mode is requested right away as well, so it tries to appear while that hint is still on screen, and its presentation is refused. The user is left without car mode. After the hint is dismissed with "OK", car mode should open. When the settings page does open, or there is nothing to show the hint over, car mode should follow immediately, as it does now.

Today the "Innstillinger" action in showLocationServicesAlert calls openLocationSettings and then calls postOpenCarmode straight after it. openLocationSettings hands off to openSettingsOrTell with no follow-up. That helper returns early when canOpenURL and openURL both succeed, or when there is no vc. Otherwise it presents an alert over vc->topPresentedViewController(). In that case postOpenCarmode fires while the hint is still up. Car mode then finds another screen presented and cannot show. The header promises only that the notification is posted once, not that it waits until the alert has gone.

openSettingsOrTell already takes an afterAlert that runs when "OK" closes the hint. Passing postOpenCarmode in as afterAlert would cover the hint case. It would drop car mode in the other two cases, where no hint appears and afterAlert never runs. So I'll have openSettingsOrTell report whether it showed the alert. openLocationSettings gains an optional afterward callback, defaulting to empty so existing callers keep compiling. It passes afterward in as afterAlert. If no alert showed, it calls afterward itself. That way afterward runs exactly once on every path: at once when the page opened or there was no vc, and after "OK" otherwise. The "Innstillinger" action then passes postOpenCarmode instead of posting on its own. The "OK" action of the outer alert stays as it is.

Edge cases: afterward may be empty, so both paths check it before calling. A presenter that has already expired gives a null vc. That falls under the immediate path, so car mode still gets posted. openAppSettings probably calls openSettingsOrTell too and can just ignore the new return value, but I'll check it. The header comments for showLocationServicesAlert and openLocationSettings need to describe when the follow-up runs.

A test should cover three cases. With a settings page that cannot be opened and a vc present, choosing "Innstillinger" posts nothing until the hint's "OK" is tapped, then posts "OpenCarmodeNotification" exactly once. When the page opens, the notification is posted without any hint appearing. With no vc, it is posted at once. Choosing "OK" on the outer alert still posts once.